A whole JSON document read from an archive member may be up to 4 MiB, while a state file is capped at 1 MiB after gunzip. The parsed tree can take roughly fifty times the document's size, so a hostile archive member can make the updater use far more memory than any real document needs. The updater's own tree documents are only a few KiB. Files and archive members should share one 1 MiB cap, and the documentation should say why the cap exists.

Today the header has two document-size constants. kMaxStateFileSize is 1 MiB and is the default limit for parseJsonFile, counted after gunzip. kMaxJsonMemberSize is 4 MiB and is the default for parseJsonMember. The comment justifies both caps only by saying whole documents are read into memory. That hides the real cost: the yajl tree built from a document takes up to about 50 times the document's size. So the larger member cap allows a much bigger allocation than the file cap, and nothing the updater reads legitimately comes close to either cap. I could lower the member constant and keep two names, but two names suggest the two cases differ when they don't. So I'm replacing both with a single kMaxJsonDocument of 1 MiB and using it as the default for both parse functions. The comment will now state the tree-size factor and the real document sizes. kMaxJsonToken and kMaxJsonDepth concern streamed tokens and nesting, so they stay as they are.

Every reference to kMaxStateFileSize has to be renamed. The settings header and the install-state header both mention it in comments, and I still need to search the project for any other uses of either old name. The bounded writer that enforces the cap probably should return early on a zero-byte write, so it never appends from a data pointer that may be null. Tests should check that a member or file of exactly 1 MiB parses and one byte more is a "JSON error". A gzip file that inflates past the cap should fail without being read further, and a missing file should still throw OpenFileError.